The command-line tool can print standings, a team's history and the list of recorded results. It cannot show a season as a results grid, with home teams as rows, visiting teams as columns and a "2-1" score in each played cell. It also cannot give a quick form guide: each team's last few results, the points taken and its current run, listed in standings order. Both should be available as commands, optionally stopping at a given matchday, in the usual output formats. They must stay consistent with the existing results and standings output.

Today the CLI reads results through the store and can print matches in the layout that import expects, and standings through the ranking code. Nothing turns those same results into a home-by-away matrix or a recent-form summary. A user who wants either has to rebuild it by hand from the matches output. I want two commands, grid and form. Both take a competition file, an optional --matchday bound and --format, and follow the same parse, open and load pattern as the existing commands. Both read results bounded by matchday through store::loadResults, via a small shared loader that reports read errors the same way as elsewhere.

I'd rather not compute the grid cells and form sequences inside the CLI functions. I'll put that logic in a season-analysis unit in the standings code, and the CLI will only format it. That way the printed report could reuse it later. The grid cell text is "home-away" when a match was played and empty otherwise. The header starts with "Domicile" and then lists the teams in team-list order. Form has the columns Equipe, Forme, Pts and Serie. Rows follow the general standings order, and the letters V/N/D run oldest to newest. --last defaults to 5, and anything that is not an integer from 1 to 255 is a misuse error with exit code 2.

Edge cases. Unplayed pairs must stay empty, not "0-0". A match beyond the --matchday bound must disappear from the grid. A team with fewer played matches than K just gets a shorter string. A run like "3 matchs sans défaite" has to count the whole unbeaten streak, not only the K results shown.

The test should check that the two new commands agree with the existing ones, not just pin hard-coded output. It imports five matches among four teams, with a gap at matchday 3 and a LENS–ARRAS match on matchday 4. Then it checks the grid header, that exactly five cells are filled, and that each matches row appears at the right home row and away column. With --matchday 2 the ARRAS–LENS... rather LENS-vs-ARRAS cell must be empty. For form, the team order must equal the standings order, and LENS must read "VN", 4 points, "3 matchs sans défaite". --last 0 must exit with 2.